The planner gets short jerk-limited moves wrong. A move that is too short to reach the acceleration limit is one case. Another is a move where the jerk limit on its own would let the profile reach the acceleration limit, just not within that distance. For example, 0.007 m under limits of 1 m/s, 5 m/s² and 100 m/s³. Such a move should come out as two jerk corners with no constant-acceleration phase and no time at speed, with the correct peak speed, peak acceleration and duration. The test comment should also explain the arithmetic. The S-curve validation tests should confirm that the "at most half" rule applies to the ramp up and to the ramp down separately.

The planner tests already cover several cases. "Backwards" and the 0.5 m and 0.1 m moves under {1, 5, 100} are one group. "Jerk holds the acceleration down" is a 0.5 m move under {1, 5, 20}, where A²/J = 1.25 m/s exceeds the speed limit. "Too short for either limit" is a 0.01 m move under {1, 5, 20}. No row covers the gap in between. That gap is a move where A²/J = 0.25 m/s stays below the speed limit, so the jerk limit does not hold the acceleration down, but the distance is still too short to reach 5 m/s².

Take 0.007 m. The triangular formula used for the 0.1 m move, v²/A + 0.05·v = d, gives v = 0.1. That result contradicts its own premise, because peak acceleration is only reached above v = A²/J = 0.25 m/s. The planner probably takes that path whenever A²/J fits under the speed limit, without checking that the resulting speed clears A²/J. The correct profile is two jerk corners with d = 2·J·t_j³. That gives t_j = 0.0327107 s, v = J·t_j² = 0.1069987 m/s, a peak of J·t_j = 3.271066 m/s², no cruise, and 4·t_j = 0.1308426 s in total.

I am adding a row "too short for the acceleration" that expects exactly those numbers. I am also extending the header comment so the derivation sits beside the existing ones. The fix in the planner is to fall back to the pure-jerk solution whenever the trapezoid-with-corners speed comes out below A²/J. Branching only on whether A²/J exceeds the speed limit is not enough. With J = 100 this fallback is reached through the acceleration test. With J = 20 it is reached through the speed test. The existing J = 20 row should therefore still pass unchanged.

The validation rows for SCurveMove have a related weakness. "Jerk time over half the ramp" uses equal ramps of 0.2 s with a jerk time of 0.11 s, so it cannot show which ramp the check reads. I am changing the deceleration time to 0.3 s. Now 0.11 s is over half the 0.2 s ramp up but under half the 0.3 s ramp down, so the row fails only if the ramp up is checked. The existing short-ramp row is SCurveMove(0.2, 0.6, 0.25, 0.05, 0.03). There 0.03 s is under half of 0.25 s but over half of 0.05 s, so it already covers the ramp down. I am renaming the two rows "ramp up" and "ramp down" so the intent is clear. The validation code itself still needs a look to confirm it checks both ramps independently.

The planner row should pin down the peak speed, the peak acceleration, zero time at speed, and the total duration, all to the stated precision. The validation rows should each hit the "at most half" message from a different ramp.